The gear data sheet describes teeth that differ from the ones drawn. The drawing thins each wheel's teeth by its share of the backlash, but the span measurement W and the tip thickness on the sheet are for unthinned teeth. There is also no measurement over rollers, no root diameter as the basic rack would cut it, and no undercut check. The sheet can warn of a contact ratio "1.100 below 1.100". It reports interference when a tip only touches the form circle, and it calls jamming teeth plain interference. The sheet should match the drawing and the workshop, and the user should be able to give the roller diameter.

Today `Wheel` takes the tooth count, module, helix angle, pressure angle, shift and an internal flag as loose arguments. It passes them on to `SpanTeeth`, `BaseTangentLength` and `TipToothThickness`, and none of these knows about backlash. `MakeDataSheet` never reads `call.jn`. The drawing thins the teeth, but the sheet still quotes nominal W and nominal tip thickness, so a machinist checking a cut part against the sheet gets a number the drawn tooth cannot reach. I want every thickness-derived figure taken from the teeth as drawn. The transverse backlash is jn / (cos αwt · cos βb), and each wheel's share is proportional to its tooth count, as the drawing distributes it. I store that share on the wheel as `thinning` and record the backlash on the sheet. A spline gets no thinning.

Passing thinning as one more loose argument to every helper would keep the parameter lists growing. The helpers already rebuild the same derived quantities from the same inputs, so I bundle a wheel's own numbers into a `ToothData` and let the helpers derive αt, d and db themselves. `Wheel` then takes the tooth data, the drawn outline with its centre, and a basis holding the rack depth and the sheet options. `MakeDataSheet` has become long, so I split it into a spline path and a pair path. The logic stays the same. `swap` is exactly the old `p` index, and the old `internal1`/`internal2` become `t1.internal`/`t2.internal`. The ring geometry is computed once before the two interference checks and no longer inside the loop.

For external teeth I add what the basic rack itself leaves. That is its root diameter, since the drawn fillet comes from an equivalent rack and runs deeper on shifted teeth, plus the smallest shift free of undercut and an undercut flag when x is below it. Measurement over rollers applies to both external and internal teeth. A roller diameter of 0 in the new options means "pick the gauge nearest the roller touching the flanks on the reference circle". `MakeDataSheet` and `DataSheetOfFile` therefore gain an options parameter, and their callers need updating.

The interference rule changes in three ways. A mate's tip past the base tangent point (negative line of action) is a jam and gets its own warning, no longer folded into interference. When a wheel is undercut or jams, the form-diameter comparison is skipped, because the stronger warning already says more. Finally, a reach within a micrometre of the form circle is the tangent case, so both the external and the ring comparisons get `kInterferenceTolerance`. In `AddWarnings` the jam and interference warnings are exclusive per wheel.

The contact ratio warning compares the raw value, so 1.09996 warns while printing as 1.100. I round to the shown three places before comparing with `kMinContactRatio`. This only works if the report prints with the same constant, so its local ratio precision has to go in favour of the shared one. The header needs the new fields, the two warning kinds, and the options struct. The report needs warning names, root rows and roller rows.

Tests should check these cases. W of a thinned wheel drops by thinning · cos β · cos αn against the unthinned value. The thinning shares sum to the transverse backlash. A low-tooth-count unshifted pinion gets an undercut warning and no interference warning. A jam produces only `Jam`. A contact ratio just under 1.1 that rounds to 1.100 gives no warning. An option of 0 gives a gauge size while a positive value is used as given. Existing spline and internal-pair sheets must be unchanged apart from the new fields.